The event editor and the event viewer each carry their own copy of the same end-of-dialog logic: report once, close the dialog, then call the handler with the result and event. The two copies can drift apart. I want one shared implementation, with each dialog's behaviour left exactly as it is.

Today `EventEditorDialog::finish` returns early when `m_reported` is set, and otherwise sets it. It copies the event into `ended` and takes the handler out of `m_onFinished` with `std::exchange`. Then it calls `QDialog::done` and invokes the handler afterwards. The copy and the exchange matter because `done` or the handler may tear down state the event refers to. `EventViewerDialog::finish` repeats this line for line, with only the result enum and the Rejected/Accepted mapping differing. So I am moving it into a class template, `DialogEnding<Result>`, with `setHandler` and an `end(dialog, code, result, event)` call. `Finished` becomes its `Handler` alias. I am keeping the per-dialog mapping at the call site, since the viewer maps `done` to Rejected and the editor maps `cancelled` to Rejected.

The template has to keep the order: guard first, copy and clear the handler, call `done`, then invoke the handler. A test should pin down four things. The handler runs exactly once even if `finish` is reached twice, for example by accept followed by reject. It receives the event as passed. It runs after the dialog has closed. An unset handler is tolerated. Since `end` calls `done` on the dialog it is given, I should check how the template reaches `QDialog::done` without going through the dialogs' own `done` overrides, if they have any.